The table-driven parameterized tests for backup options and stream counts currently show up in test output under bare numeric indices. That makes it hard to tell which case failed or to filter for one. Each generated test should instead carry the case's readable name.

BackupOptionsTest and StreamsTest are instantiated with ::testing::ValuesIn over c_optionCases and c_streamCases. No name generator is passed, so GoogleTest labels each instance Table/BackupOptionsTest.DerivesBitsAndOptions/0, /1 and so on. Each case struct already has a name field, which the assertions stream out (<< c.name). So the label exists, but it only appears in the failure message and never in the test ID. It cannot be used with --gtest_filter, and it does not show in the list of tests that ran.

I'll pass a CaseName() functor as the fourth argument to INSTANTIATE_TEST_SUITE_P so the param info's name becomes the test suffix. One shared functor is better than a lambda repeated per suite. It probably needs to be templated, or to work on any param type with a name member, since the two case structs differ. GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within each instantiation. The functor should therefore sanitize or reject other characters, and the case names in both tables need checking for spaces and duplicates. The two tables are the main check: they should still instantiate, with readable and distinct suffixes.